When a device floods the control connection, one arrival can be up to 64 KiB, but a reply is decoded whole only up to 16 KiB. Beyond that only its end is kept, so the message pane shows truncated text. Every arrival the connection can deliver should be decoded and shown whole.

Today frmMain caps what the control connection holds received and not taken at kControlReceiveLimitBytes, which is 64 KiB. replyText, though, decodes an arrival whole only up to Portd::kWholeReplyBytes, 16 KiB. For a longer arrival it keeps only the end, starting after a byte that cannot begin a double-byte character. So under a flood, strNew is the tail of a 64 KiB arrival, not the whole of it. The comment near kPaneLineChars still says strNew keeps a reply whole "up to" kWholeReplyBytes, which is how the mismatch stays hidden. I could lower the receive limit to 16 KiB. Raising kWholeReplyBytes to 64 KiB is simpler, and the tail-cutting path remains for anything longer.

To keep the two constants from drifting apart again, I'll add a static_assert that kControlReceiveLimitBytes <= Portd::kWholeReplyBytes. I'll also reword both comments. The flood test should record the largest bytesTotal and check it is at most 64 KiB. It should also check that each strNew equals the full Cp950 decoding of its arrival, not merely its ending.